Solving a linear system currently trusts whatever floating-point Cramer's rule produces. An exactly singular system whose determinant rounds to a small nonzero value gets reported as solved, with meaningless unknowns. An ill-conditioned system can print figures that are badly wrong. And a zero determinant or the quick singularity test can reject a system that is actually solvable. The equation solver should still run the usual determinant-by-determinant solve and show its progress. Its final answer, though, should be checked against the exact result. When the figures had to be corrected, the result should say so in a short note.

Today `SolveEquationSystem` does the whole job in one pass. It runs `IsEvidentlySingular`, then computes D either by plain expansion or from the lazily built `CramerSolver` table, then each Dk with column k replaced by y. Every early exit goes through `finish`, which sets the outcome. The verdicts are final: `kEvidentlySingular`, `kDeterminantFault`, `kZeroDeterminant` and `kNumeratorFault`. If the solve gets through, `s.x` holds Dk/D exactly as computed. Nothing looks at how accurate those quotients are. Nothing checks whether D = 0, or the quick test, reflects the true system rather than rounding.

I want two kinds of outcome kept apart. An overflow or NumericErrorValue in D or a numerator is a real fault, and it still ends the solve immediately with its current outcome. A singular verdict from the quick test or from D == 0 becomes only provisional. The Cramer work moves into a local `solve` lambda that records the shown quotients in a `PrescribedSolve` and marks whether it finished. The lambda returns false only on a fault. Progress and `unknown_solved` callbacks still fire as before, so the user sees the same step-by-step display. `finish` becomes `fail`: it always clears x and produces the error text. Success is now built explicitly at the end.

After the prescribed pass, `CheckLinearSolve` from the shared solve_check module gives a verdict. `kSingular` fails the solve. The outcome is `kZeroDeterminant` if Cramer had actually produced figures, since the system is truly singular despite a nonzero float D. Otherwise the prescribed outcome stays as it was. `kOutOfRange` maps to `kNumeratorFault`. `kKeep` uses the shown values unchanged. `kMend` substitutes the exact values, sets `r.mended`, and appends the recomputed notice after a line break in the result text.

I could simply always return the exact solution. I'd rather not, because the displayed numbers should match what Cramer's rule printed whenever they are good enough. The check decides that. The fitting code uses the same `PrescribedSolve`/check pattern, so the equation solver should share it rather than grow its own tolerance logic.

There are edge cases. If the quick test or D == 0 fires, `shown` stays empty, so the check can probably only mend or declare singular here; I should look at how `CheckLinearSolve` treats `solved == false`. Before calling the check I guard that `a` reaches n and y has more than n entries. A short y fails in the prescribed pass through the `NumericErrorValue` numerator only when D is nonzero; after a singular verdict it is this guard that stops it. `unknown_solved` is not re-fired with mended values, unlike the multivariate fit, which re-emits its coefficients. The final text is authoritative. Progress is still reported against n + 1 steps.

Tests should pin down several cases. An exactly singular system whose floating D is nonzero must fail with `kZeroDeterminant`. A system rejected by D == 0 or the quick test but actually solvable should be solved and mended, with the notice in the text. A well-conditioned system should keep its Cramer figures with no notice. An overflowing determinant or numerator must still give `kDeterminantFault` or `kNumeratorFault`, with x cleared. A case the check flags as out of range should report `kNumeratorFault`.